The header holding the RDO buffer struct and the RDO_RemoveDepthOutliers declaration is out of step with the project's formatting style. The trailing comments on the struct fields are padded further than the style wants, and the long prototype wraps earlier than the line limit requires. This header, and the related sources and headers, should be reformatted to match the formatter output so future diffs carry only real changes.

Right now the pointer fields in RDO_GLB_BUFFERS (piNearWinCoorShift, pucRowCache, pusEachColSum, pusNearData) have their trailing comments aligned with extra spaces. The RDO_RemoveDepthOutliers prototype breaks after iWidth, which pushes iHeight onto the next line even though it fits on the first one. The formatter would align those comments two spaces after the longest member and fill each line up to the column limit. So every time someone runs it over this file, whitespace churn shows up. That noise is the problem. Nothing in behaviour is wrong.

I'll apply the formatter's layout by hand and touch only whitespace and line breaks. No identifiers, types, parameter order or comment text change, so the ABI and callers are unaffected. The matching definition of RDO_RemoveDepthOutliers in its source file should get the same wrapping so the declaration and definition still read alike. The same sweep probably belongs on the other filter headers (FIR, MF, BF, NLM buffer structs) and on the IF_ prototypes, so the whole set is consistent. Reformatting piecemeal would just move the churn around. For verification, the build should still pass, and rerunning the formatter afterwards should produce no further edits. No functional test is needed.